The two dialogs shown when the program looks for a memory card can't yet be relied on without a mouse. These are the "no card" prompt (Retry, Continue read-only, Exit) and the card picker. Keyboard users need Alt+R, Alt+C and Alt+X to act like the matching buttons. Tab and Shift+Tab should visit every control in a sensible order and wrap around. In the picker, Alt+S should jump to the card list, the arrow keys should choose a card, and Enter should accept it. This is the same keyboard access the other dialogs are getting, and it should be pinned by tests.

Today the card-dialog tests answer the "no card" prompt only through the mouse or through Escape and the window close box. The `Answer` enum and its `answer()` helper cover the Exit button, Escape, the close box and the read-only button. That tells me the button handlers work, but nothing about whether a keyboard-only user can reach them. Nothing checks the tab order of either dialog. Nothing checks that the card list in the picker can be reached by a mnemonic and driven with arrows and Enter.

I want the mnemonics exercised the way a user hits them. So I'll add three answers, `RetryKey`, `ReadOnlyKey` and `ExitKey`, that send Alt+R, Alt+C and Alt+X to the dialog itself rather than to a particular button. That goes through Qt's shortcut dispatch for the window, which is what proves the ampersand is really in the button text. Calling `click()` on a found button would only repeat what the existing rows already cover.

The new rows slot into the two existing data tables. In the outcome table, Alt+C must give `ContinueReadOnly` and Alt+X must give `Exit`. I'm leaving Retry out of that table because it needs different handling there, probably because retrying rescans rather than ending. In the raw result table, the keys must produce the same codes their buttons do: 4 for Alt+R, 1263 for Alt+C and 2 for Alt+X. The Alt+X code matches the existing Exit, Escape and close-box rows. If the dialog code lacks the mnemonics, or a label uses a different letter, these rows fail at once. So the dialog sources probably need their button captions checked and fixed.

For tab order I'll use `walkBothWays` and `expectedWalk`, the focus-chain helpers the other dialog tests use. Each chain is written with its first element repeated at the end, so wrapping is checked in both directions. The no-card chain is retryButton, readOnlyButton, exitButton. The picker chain is cardList, okButton, cancelButton. The objectNames must match, which may mean setting them in the dialog code if they aren't already. Once the walk is done I reject the no-card dialog through the `ModalScript` step and expect `CNoCardDlg::Exit` from `exec()`.

The picker part needs care. The list may well hold initial focus, so pressing Alt+S right away would prove nothing. I'll first move focus to the cancel button, send Alt+S there, and require `QApplication::focusWidget()` to be the `cardList`. That implies the list has a buddy label with an S mnemonic. I also check that the current row starts at 0, so one Down press deterministically lands on the second card. Return pressed inside the list must reach the default OK button and accept the dialog rather than be swallowed by the list widget.

The final assertions tie the keyboard path to the real effect, not just the return code. The test needs `exec()` to return Accepted and `selectedPath()` to equal the TRAIL card's settings path, TRAIL being the second card the fake drives provide. It also needs the VELOMAR folder to now exist under TRAIL's root, the same side effect a mouse selection has. `ScanCards()` must succeed first, otherwise the list would be empty and Down would do nothing. The test needs the new focus-chain header and `QApplication` for the focus query, and both get included.